The price history only records changes to an item's price. Changes to an item's cost are lost: when a cost first becomes known, is changed, or becomes unknown again, nothing is kept. Cost changes should be recorded in the same history as prices, both from the editor and from imports, and reading an item's history should return both kinds, each marked as price or cost. Histories written before costs were tracked must still read as price changes. A database brought up to date by the program must work on both supported engines.

Today one insert statement, Record, writes every row of price_history. It carries the time, category, item id, old and new price, description and source. Both record() and prepareRecorder() use it. changes() selects exactly the five columns it shows and builds a PriceChange from each row. Nothing in a row says what changed, so a cost change stored there would read back as a price change. I need a marker on the row and on PriceChange. The header gains a What enum defaulting to Price, and the table gains a new schema step that adds a nullable text column named what.

For price rows I leave the column null and write only 'cost' for cost rows. Every row written before the column existed is then already correctly a price change, with no backfill. I write the literal 'cost' into a second statement, RecordCost, instead of binding it. The placeholders stay where they are, so ownValues and the Recorder's bindings at 0 and 6 are untouched. A small recordStatement() picks the statement from the What. prepareRecorder() takes the What as well, defaulting to Price so existing callers keep their meaning. A recorder then records changes of one kind only.

Reading needs more care. changes() may run against a table an earlier program left without the new column, because only ensureSchema() adds it and that runs before recording. If I named what in the select list, that read would fail. So I select every column and ask the row for what by name. I expect that to yield nothing when the column is absent, which I still need to confirm in the row accessor, and such rows read as prices. The other direction also matters: a later program may store some third kind in this column. Showing such a row as a price or a cost would be wrong, so any non-null value other than cost is skipped. A non-null cost becomes What::Cost and null becomes Price.

The new step is a single alter table ... add column what text. It has no engine-specific second text, since that statement should read the same on a file and on a server. That moves the recorded schema step for price_history from 1 to 2, so the test in bothEnginesTakeTheSameCategories has to expect "price_history 2". Callers that record costs, such as the editor and the import code, still need a look to pass the new kind, and recordStaged may need the same thought.

Tests should pin these down. A cost change recorded through record() reads back with What::Cost and equal fields, and a price change still reads as Price. A recorder made for costs marks its rows as costs. A table without the what column still yields its rows as price changes. A row whose what holds some other text is left out of changes(). And the step count reaches 2 on both engines.